Every window sends the application icon to the display at every bundled size, up to 256 pixels, even though window managers only draw a window's own icon small. Docks and switchers find the larger installed icons through the desktop entry name. The window icon should carry only the small sizes, and it should load its bundled images the same way the tool bar icons will.

SetWindowIcon initialises the icons resource and builds a QIcon by calling addFile for each of 16, 24, 32, 48, 64, 128 and 256. It then sets that icon as the application window icon and sets the desktop file name. Every window therefore carries all seven images to the display. The 128 and 256 versions are wasted there, because docks and switchers already look up the installed icons by the name "org.example.kelvarion". Leaving the desktop file name as it is keeps that lookup working. I am cutting the window icon to 16 through 64. I am not just trimming the loop, because the main form also needs to load bundled icons for its tool bar. Putting that in the designer would leave Qt to guess the format, so I want one shared helper. TBundledIcon::Sizes takes a path pattern and a list of sizes, and the tool bar uses TBundledIcon::Named and TBundledIcon::File, so both places load images the same way, probably with an explicit format.

Q_INIT_RESOURCE has to stay before the helper call, or the resource paths will not resolve. A test should check that the window icon's available sizes are exactly 16, 24, 32, 48 and 64, and that each one gives a non-null pixmap. It should also check that the desktop file name has not changed.